Two test libraries each carry their own copy of the same helpers. Each has its own way to capture what the process writes to stdout or stderr, its own function to write a whole file, and its own bounded wait for a child process. The copies drift apart, and each behaves a little differently. We want one shared version in the common test support, and we want the suites to use it.

Right now the log test library has StdoutCapture. It flushes stdout, redirects descriptor 1 into a file in its own TempDir, and restores the descriptor when it is destroyed. It also has WriteText. The props tests have a separate FdCapture, which makes a mkstemp file under /tmp and unlinks it in Finish, plus their own WriteText and WaitChild. I'll move one FdCapture into testsupport. It takes either descriptor 1 or 2 and flushes the matching stdio stream. It keeps its file in a TempDir, so the manual unlink is no longer needed, and it opens that file O_CLOEXEC so children that exec don't inherit that descriptor. It offers text() for a live peek, which StdoutCapture callers relied on, and Finish() for a one-shot restore-and-read.

WriteText becomes testsupport::WriteFile. WaitChild goes away because testsupport::WaitProcess already exists. With all that gone, fcntl.h and fstream drop out of this file, since nothing here uses them anymore. Callers of StdoutCapture and WriteText probably need updating, so I'll check them. Tests should pin a few behaviours: text() before Finish shows output while the capture stays active, a second Finish returns the same cached text, and the descriptor works normally after destruction.